The Ruby-checker settings test checks three separate promises in one body: the checker's own text becomes the result, no secret from the settings file reaches the log, and the project already open stays open. A failure report names only the combined test, so one cannot tell which promise broke or run one alone. Each promise should be its own named test, as the neighbouring settings suites are being split, with the same checks kept.

Today TheCheckersTextIsTheResultAndNoSecretLeaks opens a good project named "Good", then captures standard error while opening a file with a trailing comma and a "password" of "s3cret". It expects a non-empty result that does not contain our reader's "parse error at line", a log without "s3cret", a single analytics entry with properties {"Error":"check"}, and a snapshot whose projectName is still "Good". These are unrelated promises, and the name only covers two of them. I want a fixture derived from SettingsWithRuby whose helper does the good-then-broken open and keeps result and log as members. Three tests then use it: one for the checker's text and the analytics entry, which both describe what the failure reports; one for the log; one for the project that stays open. I prefer this to a single test with traces because the test names then say which promise fails, and each can be run alone.

Each test repeats both opens, so the checker runs three times. That is probably acceptable, as the other suites accept the same cost. The analytics size check of 1 relies on the good open recording nothing, which holds as before since the sequence is unchanged. No production code changes. The tests must pin exactly the assertions the old body made, no fewer.